The setup wizard's message for the built-in virtual cable breaks its lines with bare carriage returns. On systems that expect newline characters these breaks probably show up wrong, and the second sentence is also split at an awkward point. The message should break with ordinary newlines and read as one clear sentence: what is played on the named output device is recorded from the named input device.

The two device-choosing steps of the wizard (input, then output) repeat the same sequence of actions. They should behave exactly alike and be maintained in one place, so they cannot drift apart.

BuiltInCableText joins its parts with "\r\r" and "\r". The text widget probably expects "\n", so those breaks probably do not render as intended. The second sentence is also cut between the output device and the input device. I am switching to "\n\n" after the first sentence and rewording the rest into one sentence. That removes the mid-sentence break entirely. The device names still come from kVirtualCableInput and kVirtualCableOutput, so only the framing text and the line breaks change.

Button2Click and Button3Click do the same work. Each closes MMWaveIn1 and MMWaveOut1 on the main form, shows fDrvIn or fDrvOut modally if that window exists, and then reads the stored device id (DeviceIdIn or DeviceIdOut, default 0). It turns that id into a name with GetWaveInDeviceName or GetWaveOutDeviceName, puts the name in Label2 or Label3, shows the label, and enables the next button. I am moving this into one private helper. The helper takes the dialog as a TForm*, the store key, a pointer to the naming function, the label and the next button. A plain function pointer of type std::string(std::int32_t) is enough because nothing needs to be captured, so a template or std::function would only add weight. For this to compile, I need to confirm three things. Both naming functions must have exactly that signature. TfDrvIn and TfDrvOut must convert to TForm*. ShowModal, called through TForm, must be what those dialogs expect. The header also needs <cstdint>.

The behaviour has to stay the same. If the dialog pointer is null, the helper still reads the store and updates the label. If the dialog is cancelled, the label still shows whatever device the store keeps. A test should check that each button fills the correct label from the correct store key and enables the correct next button, Button3 after the input step and Button4 after the output step. It should also check that the cable text contains newlines and no carriage returns.